A 2xx reply whose JSON body has no "success" field, such as {}, {"success":null} or a gateway's {"message":"Accepted"}, is reported as "The service reported a failure without a message." That blames the service for a reply it never sent. Such a reply should instead say that it did not say whether the request succeeded.

In sendRequest, a reply under 300 whose envelope lacks a true Success falls through to a failure. When the message is empty, that failure always reads kFailedWithoutMessage. The cause is that "success" missing or null and "success": false get the same wording. Yet only a body that carries "success" is the service's own envelope. Anything else probably comes from a proxy or gateway that has reported nothing at all. I keep the kInvalidArgument failure and the existing flow. Only the default text changes: when message is empty, I pick kFailedWithoutMessage if the body is the service's (the `services` flag) and a new kSuccessNotSaid otherwise. A real "success": false without a message still reads as before.

One edge case needs a look. For {"message":"Accepted"} the expected text is the new sentence, not "Accepted". So I must confirm that message stays empty for bodies that are not the service's, so a gateway's text never passes as the service's. The client test should cover null success, an empty object and a gateway message, all giving the new sentence. The CLI test should check that a write answered by a 200 with only "data" has an unknown outcome and never prints "The service reported".